The test helper that drives the dialog from scripts can only post a close request and move on, so it cannot tell whether the dialog actually handled the close or instead opened a message box or hung. Scripts also have no way to check how many message boxes the dialog currently has open. Both are needed to test close behaviour, for example that closing never stacks up duplicate boxes and never blocks.

Today the step table has "close-main", which posts WM_CLOSE to MainWindow() and returns kDone as soon as the post succeeds. A post says nothing about what the window did with it. If the close handler opens a modal box, the message is still being processed, and the script cannot tell that apart from a clean close. I want a "send-close" step taking a timeout in milliseconds, with a function named SendClose. It uses SendMessageTimeoutW with SMTO_NORMAL, and the time comes from Number(args[0]). If the dialog's window procedure returns within that time, the step reports kDone. If the call times out, because a box is open or the dialog is stuck, it reports kNotFound. I return kNotFound early when there is no main window. I keep "close-main" as it is, since asynchronous close is still useful, and add this step next to it rather than changing its meaning.

For the second need, a "count-boxes" step takes no arguments. It prints how many dialogs under the main window match kBoxText, using the existing Dialogs helper, and returns kNotFound if there is no main window. A script can then close twice and check the count is at most one, or use send-close to check that a close with no pending box finishes in time. The argument specs "MS" and "" must match what the script-side parser expects, which I still need to check.